A TLS client connection that is opened ahead of time and then left waiting holds its record read/write buffers for the whole idle period. With many such connections this is wasted memory. Idle ready connections should hold none, and still work normally once they are first used.

Today StartConnect launches m_ahead, a thread that runs ConnectNow on m_aheadHost and m_aheadPort and stores the result in m_aheadConnected. After that the session in m_session just sits there until the caller actually uses it. Because it has finished a handshake, OpenSSL still holds its read and write record buffers during that wait. I want the ahead thread to release them with SSL_free_buffers right after a successful connect. OpenSSL allocates them again on the next read or write, so callers see no difference. Freeing them later, in Connect or at first use, would defeat the purpose, because the memory would be held exactly while the connection waits.

SSL_free_buffers refuses when data is still pending, for example a post-handshake record already buffered. That refusal does no harm, so I clear the error queue and leave anything else alone. An error left on the queue would otherwise stay on this thread, which makes no later call before it exits. I only call it when the connect succeeded. The fallback path, where no thread can be created, does not go through this code. A test should connect ahead, then read and write normally. It should also check that a refused free leaves no error on the queue.